When a command is only being planned, not carried out, the same parsing and validation code runs as for a real apply. Composite screens, scenes, layouts and devices then write errors, warnings and info lines to the log, such as out-of-bounds refusals or "get: n=..., m=...", for a run that changes nothing. This floods the log and makes real failures hard to find. Planning runs should leave the log quiet, while real applies keep logging exactly as they do now, and the results should be the same either way.

In the composite screen code, CheckBounds refuses a screen whose row or column count is above kMaxWallCells, or whose row or column position is at or past it, and it logs an error before returning false. ParseProjectJson and ParseSystemJson both end with an info line giving the screen name and its n and m. The same paths run when a command is planned, so a dry run logs refusals and parse notices as if they were real. The scene, wscene, wscene2, mscene, vpdevice and device code have the same kind of messages and are being handled the same way.

I want the log calls to depend on the planning state that commandplan.h provides through IsPlanning(), and the return values must not change. Each log call goes inside an if (!IsPlanning()) block, and the return false or return true stays outside it, so control flow is the same in both modes. I considered passing a "quiet" flag through the parsers, but that would touch every signature and caller across these classes. A single shared check keeps the change local to each log call. Muting the logger as a whole during planning would also be wrong, because it would hide messages from code that has nothing to do with planning.

Tests should check that CheckBounds still returns false for a row count above the limit and for a position equal to it, both while planning and while not. They should also check that both parse functions return true and fill m_mapWindows the same way in either mode. Where the log can be captured, a test should confirm that the refusal and the n/m line appear only outside planning. I still need to look at whether the planning state is per thread, because parsing could run at the same time as a real apply.